The render tests each build a scratch folder under the temp directory from a fixed prefix plus std::rand(). If two test runs happen on the same machine at once, they can pick the same folder and wipe or overwrite each other's files, which makes failures flaky. Every test should get a new, empty folder that belongs to it alone.

Right now this CLAP test, the Ardour test and the RenderCli fixture all build their folder the same way. They append std::to_string(std::rand()) to a prefix under temp_directory_path, call remove_all, then call create_directories. std::rand is never seeded here, so probably every process draws the same first number. That means two concurrent runs would land on the same path, and the remove_all would delete the other run's files in the middle of its test. Seeding rand or adding the pid would make a clash rarer, but neither makes creation atomic.

I'll add one shared helper to the test support code. It turns the prefix plus "XXXXXX" into a pattern and hands it to mkdtemp, which creates a unique directory in one step. On failure it returns an empty string. Each caller then asserts that the result is not empty before running the renderer. The remove_all beforehand is no longer needed, because the folder is new. RenderCli's TearDown still removes the folder afterwards.